Scripts that do heavy arithmetic on var arrays or nest expressions run noticeably slower than they should. Every construct, operand and element access pays overhead that does not depend on the script: nesting checks redo work that gives the same answer every time, and each read or write of a var-array element goes through generic virtual access. I want the interpreter's inner loop faster without any change in behaviour. Results, the "入れ子が深すぎる" error and when it fires, suppressed evaluation, and the cap on array allocation must all stay exactly as they are now.

Right now every construct opens a DEEP guard. Its constructor is out of line. It reads the frame address, works out how much stack has been used since scr_stack_base, and compares that against scr_stack_budget(). That function is evaluated again on every entry, even though its answer cannot change while the process runs. SCR_XC::run calls scr_stack_budget() on every run as well. Element access for lvalues goes through BASE_GJ virtuals. lv_read calls gj_kind, then gj_getd or gj_gets. scr_lv_num calls gj_getd. scr_lv_store calls gj_putd. On top of that, VAL_U's smallest members are out-of-line calls: val_putd, val_getd, val_gets, val_clear and the destructor. Each operand and result goes through several of these.

None of this work is needed on every call. I plan to compute the stack budget once per SCR_U, in a member initialised from scr_stack_budget(), and have both DEEP and SCR_XC::run compare against that member. scr_stack_budget() then has to be declared in the header next to SCR_STACK_MAX, since the member initialiser needs it there. The old declaration in the internal header goes away. DEEP's constructor moves inline and keeps only the fast comparison. The rare failure path, which sets the error and chooses scr_deep_err as 1 for the count or 2 for the stack, moves into a separate out-of-line refuse(). That way the common path stays small. The VAL_U accessors move inline. They also skip val_release() when val_str is null, which I take to be the usual case for numbers.

For var arrays I could simply mark VAR_GJ final and hope the compiler devirtualises the calls. That does not help, because the lvalue holds a BASE_GJ pointer. I will instead add a boolean on BASE_GJ that only VAR_GJ's constructor sets. When it is set, the interpreter static_casts to VAR_GJ and works directly on the VAL_U cell: gj_peek for reads and gj_cell for numeric stores. Marking VAR_GJ final then lets calls through that cast be resolved directly. String stores still go through gj_puts. They are not the hot path, and that keeps length and allocation handling in one place.

There are edge cases. A missing cell from gj_peek must read as kind 0, so the result is 0 or empty, the same as today. The direct read uses val_kind as the kind. That is only correct if VAL_NUM is 1 and VAL_STR is 2, matching gj_kind's convention, and I still need to confirm that. A store where gj_cell returns null, for example when the process-wide cap stops a row from being allocated, must give -1 as gj_putd would. gj_putd also receives a trailing 0 that the direct path never passes, so I need to check whether VAR_GJ's gj_putd does anything with that argument, or anything else, that skipping it would lose. Storing a number over a string cell has to free the text, and the inline val_putd does that. Suppressed evaluation must still hide non-const values, so the hide check stays in front of every number or text taken from a cell.

Caching the budget assumes the stack limit does not change after an SCR_U is constructed. That seems reasonable, but an interpreter created before a limit change would keep the old value.

Tests should cover these points. Reading elements that were never set, numerically and as strings. Overwriting a string element with a number and the reverse. A store that runs into the allocation cap and fails. Reads under suppression. Deep recursion, checking both that the same error text appears and that scr_deep_err is 1 for the count limit and 2 for the stack limit. A formula that reaches SCR_XC's stack check, to confirm it still falls back at the same point.